When an answer is received, the caller has to pick which parse to run from the request's function code: a table read's, a table write's, or the frame checks alone. Each receiving path repeats that choice and can get it wrong. I want one call that, given the answer, the count and the request's function, runs every check that applies to it.

Today the parses are separate. ParseReadAnswer handles a table read's answer and ParseWriteAnswer a table write's. From its header comment, ParseWriteAnswer runs ParseAnswer for 0x02 and then expects N = 10. ParseAnswerFrame carries the frame checks on their own. Whoever receives an answer has to know which of these fits the function it sent, so that choice is probably scattered across the receive paths. I'll add a dispatcher that switches on requestFunction. kFnReadTable goes to ParseReadAnswer, kFnWriteTable goes to ParseWriteAnswer, and any other function falls back to ParseAnswerFrame, so unknown functions still get the frame checks rather than no checks at all.

I'm keeping it a plain switch over the existing parsers rather than a lookup table, because there are only two specialised cases. I'll declare it in the header with a comment saying it's the one parse a received answer gets. After that, the callers that pick a parser themselves need a look so they can use it. Tests should check that each function code routes to the matching parser, by feeding answers that pass one parser and fail another. They should also cover an unrelated function code falling back to the frame checks. IsWriteAck stays a separate check of bytes already parsed.